Today a hostile or malformed JSON file can make our loaders spend heavy time or memory before they give up. Examples are an endless run of brackets, very deep nesting, a huge flat array, or an out-of-range number. Every JSON loader should refuse such files cheaply and load empty instead. The stores should still set the file aside at their next save.

StoreFile::loadJson reads the text and calls nlohmann::json::parse with exceptions off. A discarded result sets setAsidePending_ and returns nullopt; otherwise it clears the flag and returns the tree. The parser has no limits on depth or size. A hostile file can therefore be built deeply or hugely in memory before we look at it. The other loaders, such as the identity resolver, the explanation cache and the rule decoder, each call the parser in their own way. So I want one shared reader in the platform layer that every loader uses, and it should probably enforce depth and memory limits.

For the store, the result maps directly: setAsidePending_ becomes the negation of whether the reader returned a value, and the root comes back unchanged. A truncated, non-JSON or over-limit file then all look the same, and the file is set aside at the next save. A test should feed each loader an unclosed run of '[', nesting one level past the depth limit, a flat array past the memory limit, 1e400 and an unclosed string. It should expect each loader to come back empty and, where the store says so, to report an unusable file.